When another program already holds one of our global hot keys, the settings window gives no sign of it. The user presses the shortcut, nothing happens, and nothing explains why. The settings window should list each shortcut that could not be registered, one per line, with a message naming the key combination and asking the user to choose another. The list should stay up as long as the conflict exists and go away once the shortcut is changed to a free one. There is nothing to dismiss, because the problem is not fixed until the shortcut changes.

Right now the SettingsWindow constructor stacks a header, the banner, the tabs and a footer. The banner only reflects controller_.settingsError() and can be dismissed. A hot key another app refuses to give us is a different kind of problem. It is not a settings-file error, and it persists until the user picks a different combination. Folding it into the banner would mix two lifecycles: dismissing a stale file error would also hide a live conflict. So I want a separate label between the banner and the tabs, built by a makeShortcutWarnings() helper and stored in a shortcutWarnings_ member. It has no dismiss button.

The controller has to expose the refused shortcuts. I'll read them as a collection of strings from controller_.shortcutWarnings(), and other parts of the project probably still need work to produce that list when the grabber refuses a key. In refresh() I join the warnings with newlines and set that as the label text and its accessible name. The label shows only when the list is non-empty. Because refresh() rebuilds the text every time, a save that frees the shortcut clears the label with no extra state, as long as refresh() runs after saveAndApply. That needs a check. The label uses plain text format, because the messages contain key names like "Ctrl+Alt+Super+T" and should not be read as markup. It is mouse-selectable so the user can copy the text, and it wraps long lines.

For tests I'll add shortcutWarningsText(), which returns an empty string when the label is hidden, matching bannerText(). The test makes the grabber refuse key 17 with the activation modifiers, opens the window, and expects the exact message. It then saves a different activation combo and expects the text to be empty.